The help text's drawing section explains how the dealer draws, but it never tells the player which draw gives the best chance of winning, or how close to even the game is when played well. Add that advice so players can make better draws, and have the help test check that the new heading appears.

The help-about test drives a data table. Each row names a label object, such as DrawLabl, its expected first heading, and a QStringList of sub-headings that must appear in that label's text. Right now the "drawing" row expects only "HOW THE DEALER DRAWS:" after "DRAWING CARDS:". I'm extending the Drawing paragraph array in the help content with a blank spacer, a new "THE BEST DRAW:" heading, and two paragraphs. They explain that drawing like the dealer is close to optimal, that four cards of a straight flush should draw one, and they give the simulated house edge with its confidence interval.

The content lives in the existing Drawing section rather than a new label. That keeps the test's label list unchanged. The only thing the test needs is a second entry in that row's sub-heading list. Since it is a list, it probably pins both headings, so losing either one would fail.